A template's saved connect text can hold bytes that are not valid UTF-8, for example when the template was written elsewhere or has been damaged. Loaded, such a value probably comes back with U+FFFD where those bytes were. Now that the connect-text check lets any non-control Chinese character through to a Unicode driver, nothing explicitly stops that mark from reaching a driver as part of a value such as a DATABASE path. Opening such a source should fail with error 3151 and a message naming the key and saying the saved connect string is damaged.

Load_Data_Settings reads the Connect entry of the template's ini table as text, so bytes that break UTF-8 turn into U+FFFD. The connect-text check no longer refuses every code unit whose low byte is a control byte. It now refuses only real control characters and line or paragraph separators, and lets characters such as 上 or 会 through to the driver unchanged. U+FFFD is neither a control character nor a separator, so under that rule it would probably go through as an ordinary character. The driver would then be asked for a path that never existed, and the user would get no hint of the cause.

I would rather refuse a value that contains the replacement mark than guess at its source. Re-decoding the raw bytes as GB18030 or some other encoding might yield plausible text, but that text could name a different file, and the original bytes are gone once they are loaded. The message should name the key, here “DATABASE”, and say the template's stored connect string is damaged, so it differs from the control-character message. The error number stays 3151, like the other connect-text refusals. I still need to look at where the check lives and make sure it covers every key, and the DSN given apart from the connect text as well.

The test saves a connect text with a Chinese path. It then overwrites the stored value through a raw SQL helper with bytes that cut 上 after two of its three bytes, cast as text, and reloads. It asserts the loaded text holds U+FFFD, then that opening throws DbError 3151 with the damaged-string message and never opens.